The level window's handlers still carry event-style names, Form_Load and Command1_Click, which say nothing about what they do. The rest of the program's windows are moving to names that describe the action. This window's handlers should read the same way, so the code stays consistent and easier to follow, with no change in behaviour.

LevelForm has two such handlers. Form_Load loads the settings through host_, asks for NextGameLevel, and checks the matching option. Command1_Click is connected to OkButton's clicked signal and returns early unless AcceptsGameCommands holds. Both names are event-style labels, not descriptions. The name and About windows now use LoadOnOpen, the main window uses LoadOnOpen too, and the name window's Ok handler is now AcceptName. So I rename Form_Load to LoadOnOpen to match those windows, and I name the Ok handler ApplyLevel after what it does.

The renaming only touches names. The bodies, the button's object name "Command1" and the tab order all stay as they are. The header declarations have to change to match, and so does every caller of Form_Load, probably the main window's Level_Click path. Each of those still needs a look. Any existing test that clicks Ok should still see the level applied. It should also still see nothing happen while AcceptsGameCommands is false.